While a large data file is being read, the plot window keeps pumping messages between blocks. Clicks, keys, drops and menu commands can therefore change the plot in the middle of a read, and closing the last window does not stop the read at all. Input that would change the plot should be refused until the read finishes. A read should also stop once the session has ended. The busy state must stay correct through error dialogs and early returns.

Right now the reader marks the plot busy by hand. `read` sets `plot_.settings().busy = 1` on entry and 0 at the end. `readData` sets it to 1 and clears it only on the failed-open path. `warn` drops it to 0 around the error box and puts it back to 1 afterwards. In YY mode the loop calls `Desktop::current().processOneMessage()` after every block, and a message processed there can reach the plot while it is half-filled. Besides painting, which `warn` clears the flag to allow, that flag guarded only move and size; every other input went straight through. Each early exit also has to remember to reset the flag. I want a scoped holder that owns a nesting depth on the plot, so the busy state is released on every path, nested paint or resize work stacks cleanly, and the message handler can refuse plot-changing input whenever `isBusy()` is true. The `warn` case needs a scoped "paint allowed" counterpart so the plot can still repaint behind the modal box.

After each pumped message in the YY loop I also check `runState()`. If it is `RUN_QUIT`, I break, since nothing is left to show the remaining blocks. Closing is deliberately not refused. It should wait for the end of the work, so the plot header gains a pending-close flag; the deferred destroy itself still needs a look. A test should pin down four things: clicks and keys are ignored mid-read, close still works, the read stops after quit, and the depth returns to zero after a read that fails to open.